The CFD check only handles inviscid nozzles. For a design corrected for its boundary layer, it needs to report how thick the computed exit layer really is, so the corrected wall's displacement-thickness estimate can be compared with the simulation. The exit Mach figure also needs a different definition for viscous cases, because the wall layer pulls it down.

Today the exit figures per mesh hold only the inviscid quantities: the mass-flow-weighted mean Mach, its spread, the profile and the timing. The report now compares the layer estimate's displacement thickness at the exit with the one computed on the finest mesh, so MeshFigures needs a field for the computed value. That value is exitDeltaStar. MeasureMesh fills it from the final fields, and it stays zero for inviscid cases. I define the edge of the layer as the cell with the largest rho u in the exit's upper half rather than as the cell at a fixed height. The free stream near the wall is not uniform, and taking the maximum avoids guessing a core fraction. For a round nozzle each dy is weighted by y over the exit radius, so the result is the ring of equal displaced area.

The header comment must also say that a viscous case's mean Mach is taken over the core, weighted by area, not by mass flow. A test should check that a uniform exit profile gives zero thickness. It should also check that a linear wall deficit gives the expected area in both planar and axisymmetric cases.